When m742-cli cannot open the port given with --port, the error is unhelpful. A device path is reported as "serial port 1", and the message can run over several lines even though every other failure of the tool is a single line. A COM name outside COM1 to COM8, such as COM9 or COM0, is quietly treated as a file name. I want the real device named, the message kept on one line, and an out-of-range COM name rejected up front as a usage error.

Today ShowMessage passes the message text to PrintError unchanged. The port messages are built in paragraphs separated by "\n\n", so the CLI prints a multi-line error while all its other failures are one line. I will join the paragraphs here by replacing each "\n\n" with a space. I am doing it in the CLI and not in the message builder, because the GUI's message box still wants the paragraphs.

RunSession sets port number 1 whenever the request is a device path. That is why a missing /dev path is reported as if it were port 1. The reworked message code treats any number outside 1 to kComPortCount as "a device named directly" and says there is no serial device with that path. So I will pass 0 for a device path. The test expects "There is no serial device /dev/no-such-port." for exactly this case.

PortOf returns whatever --port holds. Anything ComPortNumber does not accept becomes a fixed device, so COM9 ends up opened as a file. I will check for COM followed only by digits, with the COM part compared case-insensitively. If that matches and ComPortNumber rejects it, the command fails with a usage error that points to --help. "COM" on its own, or COM followed by letters, still counts as a path. The test also tries "com8" in lowercase, so I need to confirm that ComPortNumber accepts lowercase. If it does not, that case would be wrongly refused. Tests should cover COM0 and COM9 as usage errors, lowercase com8, and a missing device path giving one line that names the path.